The pager's main window class carries too much on its own. The ignore list lives in it as a bare vector of captions with five member functions for setting, loading, saving, adding and lookup. The on-disk recovery records also live in it: the windows the program hid, the windows it made translucent, and the flags saying these are behind. So does the description of a window's own layering. These pieces are hard to test or fuzz without starting a whole pager. Each should stand on its own with a small interface, and the pager's behaviour, files and messages should stay exactly as they are.

Today PagerWindow holds IgnoreTitles as a std::vector<std::string> and declares SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored, which live in core/IgnoreList.cpp. It also carries hiddenByProgram_ (window to owner process), recordBehind_, switching_, translucencyOfLastRun_ built from a nested RecordedTranslucency struct, and translucencyBehind_. Beside these sit SaveRecoveryRecord, LoadTranslucencyRecord and SaveTranslucencyRecord. The nested OwnLayering struct describes how an application layered its own window, and RecordedTranslucency refers to it. Several callers reach into these fields directly. DropWindow erases from hiddenByProgram_ and sets recordBehind_. ApplyTransparency sets translucencyBehind_ and then saves. The ignore-list fuzzer reads first.IgnoreTitles and calls the member functions on the pager.

The need is cohesion, not a bug. The ignore list and the recovery records are each a small piece of persistent state with their own file, their own dirty flag and their own rules. Tangling them into the form means every caller has to know the bookkeeping, for example setting translucencyBehind_ before calling SaveTranslucencyRecord. Here is what I plan. OwnLayering moves to desktops/OwnLayering.h so that it can be shared. The ignore list becomes an IgnoreList member named ignoreList, in tracking/IgnoreList.h, built from the window system and program.IgnoreFile(). Its methods are Reset, Save, Add, Contains, Clear and Titles. The records become a RecoveryRecord member named recoveryRecord_, in desktops/RecoveryRecord.h, built from the window system, program.RecoveryFile(), program.TranslucencyFile() and a callback.

The translucency record needs the current set of translucent windows whenever it writes. Those come from the window table and OriginallyLayered, which stay in the pager. I could have the record own a copy of that state, but that would duplicate the table and drift from it. Instead, the pager provides a callback, TranslucentWindows(). It returns the managed windows with a user-chosen transparency, in table order, with their owner process and own layering. RecordedTranslucency presumably moves with the record type, since TranslucentWindows returns it. AdoptRecordedTranslucency and ReleaseUnclaimedTranslucency stay on the pager because they touch window styles. I also drop the separate LoadTranslucencyRecord, SaveRecoveryRecord and SaveTranslucencyRecord declarations, and I narrow the comment on ReleaseUnclaimedTranslucency to what it still does.

The edge cases are about preserving behaviour. ForgetWindow and KnowsWindow ask whether a window was hidden by the program, which becomes IsHiddenByProgram. DropWindow now calls Forget, which must mark the record behind only when something was actually erased, as the old erase check did. The switching_ flag, which batches writes during a switch, must keep working inside the record type. CloseAll still saves the ignore list under a try, reports failure through the same message, and calls SaveIfBehind after OpenDesktop(1). The options' "Clear List" becomes ClearIgnoreList delegating to Clear, and the built-in entries must survive it. Initialisation order matters: recoveryRecord_ captures this, and the callback must not run before the table exists. It only runs on save, so that is probably fine, but it still needs a look.

Beyond these callers, the rest of the codebase still needs updating. That means the old IgnoreList.cpp and Recovery.cpp definitions, SetWindowShown, the desktop-switching code that probably touches switching_ and hiddenByProgram_, and anything else that reads IgnoreTitles. The fuzzer moves to first.ignoreList.Titles(), Contains, Add and Save.

Tests should show that a saved ignore list reads back identically on the next run. A window should be managed exactly when its caption is non-empty and not ignored. Clear should keep the built-ins. On the recovery side, a window the program hid is remembered until it is dropped. The translucency record should hold exactly what TranslucentWindows reports. A window from the last run's record that is not taken on again should be made opaque at start.